Replace All currently rewrites every match on the UI thread, and on a large table with many matches the editor freezes until it finishes. There is no progress and no way to cancel. It should run in the background, report progress, stop when cancelled or superseded, and still land as one undoable step.

Today EditorSession::replaceAll copies the current table and walks find_.matches serially. For each match it checks matchIsCurrent, reads the cell, runs the regex or plain replacing, and collects a CellChange when the text differs. It then applies one setCells edit. All of that happens on the main thread. I want the per-cell rewriting to move into the search module, next to find, where the worker chunking already lives.

The new function takes the matches as a span and the rewrite as a std::function. It returns the changes in match order whatever the worker count. For that, each match gets a preallocated slot, marked with a sentinel column, and the slots still marked are dropped afterwards. That is better than merging per-chunk vectors. It skips positions in the header row or out of bounds, checks the stop token between strides, and returns nullopt when stopped. It also bumps an optional counter for progress.

The session side needs cancelSearch to end the replace. The document needs a way to adopt a worker-edited table, refused if the revision has moved on. Tests should pin order for 1 and 3 workers, and that an already-stopped token gives nullopt with zero counted.